When downloads are handed to aria2, either over its RPC interface or through a generated input file, each one goes out with only the address, the optional output name and the User-Agent header. aria2 then uses its own defaults for how many connections it opens per file and per server, so the program's connection setting has no effect on handed-off downloads. Downloads handed to aria2 should use the same number of connections the user chose for the program's own transfers, on both the RPC path and the input-file path.

Right now addUriRequest builds the aria2.addUri params: a list holding the single address, a headers list carrying the User-Agent, and an options object that gets "out" only when the download names a file. aria2InputFile writes the address, an optional "out=" line and a "header=User-Agent:" line for each download. Nothing on either path says anything about connections, so aria2 splits each file according to its own configuration and not ours. That is a real gap: the servers we fetch from probably pace each connection separately, and the simulator test that checks eight parallel ranges together against one whole fetch fits that idea, so the number of connections largely decides throughput.

The plan is to pass a connection count down and put it in as two aria2 options, split and max-connection-per-server. Setting split alone is not enough, because aria2 also caps connections to a single host with max-connection-per-server, and every address here points at the same server. Both should get the same value. On the RPC side aria2 expects every option value as a JSON string, so I encode the count with std::to_string and codec.makeText instead of sending a JSON number. On the input-file side the options go on indented lines under the address, the same way out and header already do.

The count has to reach the code as a parameter. It goes into addUriRequest, addUri, aria2InputFile and the public sendToAria2, and in sendToAria2 I place it right after userAgent, since both are per-download settings, ahead of proxy, each and stop. Every caller of sendToAria2 and aria2InputFile then has to change, along with the matching header declarations. Those call sites still need a look, to make sure they pass the same value the program's own transfers use. Passing an int through is simpler than reading a global setting inside this file, and it keeps these functions easy to test.

Edge cases: the value goes through as given, so the caller must not hand over zero or a negative number. aria2 would likely reject that as an option and turn it into an add failure. I should check where the setting is clamped. The text is ANSI-converted elsewhere, but a plain number needs no conversion. The loop in sendToAria2, which stops on a failed result or when the callback returns false, does not change.

Tests should check that the addUri JSON options contain split and max-connection-per-server as strings equal to the given count, next to the existing out field, and that each entry in the input file carries both lines after its header line. The existing tests also need the new argument at every call.